The Schedule UE and Schedule C lines in the PA TIF output are wrong or incomplete. The calculation stores the office ratio in ten-thousandths and the vehicle business share in millionths, but the writer does not turn these into the ratio itself. Only the office ratio's copy is converted, and only on the assumption of four places. The office ratio field and the business share go out as raw whole numbers, so 2500 should appear as 0.2500 and 750000 as 0.750000, while zero stays 0. Schedule C also drops every other-expense row after the eighth, so the home office row plus eight federal rows loses one. Filed returns need these figures correct.

Today `convertScheduleUEPercentField` is the only Schedule UE ratio handler, and the trigger table only points `kOfficeRatioCopy` at it. It checks `std::atol(field.value) != 0` and then hands the text straight to `tifConvertPercentToDecimal(value, 4, 100)`. That helper probably works on a percent string, not on a scaled integer like "2500". So the scale the calculation uses never enters the result. The places are also fixed at a literal 4 in the writer, while the calc file keeps its own private `kSharePlaces = 6` and `kRatioPlaces = 4`. Nothing ties the two together. `kOfficeRatio` and `kBusinessShare` have no trigger at all, so their raw stored integers reach the file.

My plan is a small local helper, `writeRatio(value, places)`. It leaves a zero value untouched. Otherwise it divides by 10^places to get the real ratio and prints it with `places + 2` decimals, which gives it the same shape as a percent string. Then it passes that through the existing `tifConvertPercentToDecimal(value, places, 100)`, so the final rounding and format match the other percent fields instead of a second formatter. The places come from a shared header, `PAScheduleUERatios`, with `kOfficeRatioPlaces` and `kBusinessSharePlaces`. The calc's `copyNumberField` calls will use that header too, so the stored scale and the written scale cannot drift apart. The percent handler covers the office ratio and its copy. A new `convertScheduleUEShareField` handles the share, and the Schedule UE trigger list gains entries for `kOfficeRatio` and `kBusinessShare`. One edge case: the zero test uses `atol`, so only a value whose integer part is zero is skipped. That fits, because the calculation stores whole numbers.

For Schedule C, `writeScheduleCAmountRows` loops up to a hard-coded `kAmountRows = 8`. The description says "the first eight", but the rows include the home office's row as well as the federal ones, so a ninth row with an amount is lost. I'll drop the constant and loop to `PAScheduleC::kOtherExpenseAmount.rows()`. That way the bound follows the field table. Occurrence numbering stays as it is: it counts only rows above zero, starting from 1.

The tests should pin several cases. `kOfficeRatioCopy` "2500" must become "0.2500" and "0" must stay "0". `kOfficeRatio` "2500" must become "0.2500", and `kBusinessShare` "750000" must become "0.750000". For Schedule C, nine rows of 44 on copy 2 should produce a ninth occurrence line "00550.000.009 44". The header needs the new handler declared next to the existing percent handler.